The NMT send path and the 0x2047 maker-object write take the kernel data lock many times, and none of them check whether the lock was actually acquired. If the cycle is not running and the lock is unavailable, they still read and write node and axis data unprotected and carry on sending frames. In that case they should stop and return the kernel's "cycle not running" status, like other services do. That status should not be folded into a generic operation failure, so callers can tell a stopped cycle apart from a failing node.

Right now every scope in this file that starts with a `HostLock` goes ahead without looking at whether the lock was obtained. This covers `FirstNodeRequestResult`, the blocks in `SendNmtCommand` that choose nodes, store `lastResult` and mark started nodes, the save and restore of `firstLastResult` in `SendNmtCommandToAxes`, the per-axis result store, and the `has2047` scan in `WriteMakerObject2047`. When the host cannot grant the lock, probably because the cycle is not running, these blocks read `requestResult`, write `lastResult` and `axisResult`, and flip addressing without any protection. The code then keeps sending NMT frames or SDO downloads as if nothing had happened.

The fix is the same in every case. Right after each `HostLock` construction, if `lock.held()` is false, I return `kernel::kCycleNotRunning`. That constant comes from `kernel/canopen/kernel_status.h`, so I need that include. The other option would be to treat a missing lock as an ordinary failure and fold it into `kKernelOperationFailed`. I don't want that, because the code already singles out `kCycleNotRunning` from `SdoDownloadToNodes`. Callers need to tell "the kernel stopped" apart from "a node refused". Returning early also keeps me from touching data I don't own.

`FirstNodeRequestResult` is an awkward case. It returns a `StatusCode` that is really a frame result. Returning `kCycleNotRunning` from it means `SendNmtCommand` would store that value as `frameResult` and count it as a failure. The next lock attempt in the same loop iteration then also fails and returns `kCycleNotRunning`, so the outcome stays correct. I'll check that this holds on every path.

`WriteMakerObject2047` relies on two helpers that are changing alongside this file. `SwitchNodesToAxis` now returns `std::optional<NodeMask>`, with `nullopt` when its lock fails. I have to unwrap it, return `kCycleNotRunning` when it is empty, and add `<optional>`. `CollectMaskedResults` can now report `kCycleNotRunning` too. So instead of passing its result straight into `Failed(...)`, I keep the value and return it unchanged when it is the cycle status. Otherwise any other non-success still becomes `kKernelOperationFailed`. The same pattern is being applied to `SdoDownloadToAxes`, `RunWithTwin` and the axis-loop template, and this file should match them.

There is one edge case. An early return inside the axis loop of `SendNmtCommandToAxes` skips the block that restores `first.request.lastResult` from `firstLastResult`. If the lock can't be taken, that restore couldn't run anyway, so skipping it is acceptable. In `WriteMakerObject2047`, the `AddressingKeeper` presumably restores addressing in its destructor. I should check whether it takes the lock itself and what it does when the lock isn't held. A returned `kCycleNotRunning` also bypasses the sleep for boot wait on reset commands, which is what I want when the kernel is down.

For tests, I need a host fake that can refuse the lock, either on the Nth acquisition or from some point on. The test should check that `SendNmtCommand`, `SendNmtCommandToAxes` and `WriteMakerObject2047` return `kCycleNotRunning` rather than `kKernelOperationFailed`. It should also check that no further frames or downloads are issued once the lock is refused. Another case should make `CollectMaskedResults` fail on its lock inside the 2047 loop and confirm the status passes through. Finally, a normal run with the lock always held must still produce the existing results.